When one object in a database fails to scan, the whole database's scan stops and every object after it goes unscanned. Callers should be able to hear about a failing object, have it dropped from its collection, and let the scan go on with the rest.

Today Scan opens the database once, lends it to the objects and scans them in turn. Any exception from one object's scan leaves Scan, so one bad table or query costs the results of every object still to come. The exceptions can come from deep below, such as a file stream that now refuses pipes and devices with EFOpenError, so failures are not always the database's fault. I am adding a public callback member rather than swallowing errors inside Scan, because the caller decides whether a failure is fatal. When it is unassigned, the failure still ends the scan. EAbort stays silent and is never passed to it, since it means the user cancelled.

The callback gets the object and the std::exception. After it returns, the object is taken out of its collection and freed, so the handler must not keep a reference to it. Removing items while iterating needs care in MDBScan.cpp, and I still need to check that Clear and the object accessors cope with the shorter collections. The callback is not stored with the database. Tests should cover a throwing object with the callback assigned (the object is reported, removed, and later objects are scanned), the same case unassigned (the exception propagates), and EAbort (the callback is never called).